The porting tests each repeat the same setup by hand: make a temp directory, write the right catalogue file, build a program from rows, make a recording sink and run the scan. That boilerplate is copied across the scan and window-model tests and is easy to get subtly wrong. I want one shared test helper that does a complete scan from rows, so each test only states its rows and catalogue.

Today the test support file has `BuildProgram` and a `ProgramFileBytes` helper that turns rows into the raw text of a program file. Every scan test still sets up its own `CTempDir`, calls `CatalogueFileName(which)` or hardcodes "Bittern2.xml", builds a `CProgram`, and calls `Scan` with a `CRecordedSink`. I'll replace `ProgramFileBytes` with a `CScanned` type whose constructor does that whole sequence and keeps the directory, program, issue list, sink and an `ok` flag as members. The issue list refers to the program it scanned, so the fixture has to keep them alive together. Returning only the list would not be enough. `ProgramFileBytes` is probably no longer used, but I still need to check that before I drop it.

The catalogue argument can be null. When it is, the constructor picks the small Bittern or Albatross catalogue to match `which`. This lets `ScanRows` collapse to a single optional `which`. Callers then read `scan.ok` and `scan.sink.shown`. The window model keeps a `unique_ptr` to the scan and fills the model from the new scan before it replaces the old one, so the model never points into a list that has been destroyed. The header needs a look: the members must be declared so that the program outlives the list. The existing scan cases, now merged, should still pass unchanged.